Code that walks the entries of a meld string, such as swapping a natural card for a melded wild card, has no way to index entries by position without building a container on the heap. That cost comes on every lookup in hot game-logic paths. The entry scan also has no upper limit, so a damaged string with a very long run of entries is scanned in full. I want entry positions available cheaply and a firm cap on how many entries count.

Right now the header gives entriesEnd, entryCount and per-entry helpers such as entryLength, entryWildCode and entryCardCode, each taking the string and an offset. A caller that needs the i-th entry, or the row index of a given card, has to scan from the start each time or collect the offsets itself. The new swap-for-wild code needs both the row of the wild card and the total count, for the glide targets, so I want a single scan that records every entry start.

I am adding a fixed-size MeldEntries with a std::array of uint16_t starts and a count. start[count] holds the end, so length(i) and end() come straight from adjacent slots. A std::vector would be simpler but allocates on every call, and this object gets built inside move logic. Fixing the size needs a bound, so I am adding kMaxMeldEntries = 216, on the reasoning that no meld can hold more entries than the largest deck has cards. Anything past that has to come from damaged data and is cut. entriesEnd must apply the same cap so that it and MeldEntries agree on where the entries stop. I will note the cap in its comment and probably have both share one scanning loop in the source file. uint16_t holds any offset for 217 entries of at most 12 characters, so it is wide enough. It needs <array> and <cstdint>.

Tests should cover an empty string (count 0, end 0), a mix of 7- and 12-character entries checking at, length and end against entriesEnd, and a string with more than 216 entries, where count stops at 216 and end() still equals entriesEnd.